The public accessor on Package that returns the deciphered local connection string is named with a leading underscore, `_GetStringConexKiv`, which makes it read like a private helper. It is called from many places: the entry point, the controller, the connection modules, the structure update and the tests. Rename it to `GetStringConexKiv` so that its name matches its public role, with no change in behaviour.

Today `Package::_GetStringConexKiv()` reads the `StringConex` setting and returns an empty string when the setting is missing. It deciphers the stored value and throws `RegistryError` when that value cannot be read. `UsedDatabase()` relies on it to infer the engine kind. Callers outside the class use it to open local connections: `Connections::OpenADOBaixa`, `OpenADOFuncoes`, `beginBancoCentral`, `estruturaConnectionString`, the controller and the schema steps, while `UpdateMSDECache` uses it to find the owner's login name. The leading underscore is a reserved-looking prefix. It wrongly suggests an internal member, although the declaration sits beside other public accessors such as `setting`. I will give it a plain name rather than wrap it with a second public alias. An alias would leave two names for one thing. I keep the body unchanged and update the declaration and every call site in the same step, so nothing keeps using the old spelling.

Only the name changes, so the tests pin the same behaviour under the new name. With nothing configured the accessor returns an empty string. It returns the exact connection string that was stored through `CriptoPlus`. It throws `RegistryError` for a malformed value like "enc:%%". Those expectations in the package settings test need the new name and nothing else. I should still search the project for any remaining references to the old name, including in comments or other tests, before building.